The state behind the AI pack download lives in the AI engine module under a terse name (ai::Get), so the "ai get" command has to reach across modules to find it. The download state should belong to the aiget module and carry a descriptive name. Command behaviour must not change.

Right now run_ai_get fetches ai::Get from the app state, binds it to a local reference and passes it to aiget::ordra_ai_get together with the action text. That is the only reason this file includes ai/state.h. The state really describes a pack download, which is aiget's job, so I'm moving it into aiget as PackDownload. The startup code then registers that type with the builder where it used to register ai::Get. Once that happens, the lookup here has to ask for aiget::PackDownload, or state<> will find nothing registered under the old type. Since the type is now reached through the aiget headers this file already uses, I can drop the ai/state.h include.

I'll do the lookup inline in the call and skip the local reference. The signature of ordra_ai_get has to change to take PackDownload&, and every other caller needs checking. The renames of the other managed states, EngineState and UpdateState, should get the same search for stale uses. A test should run the ai get command with each action and confirm the JSON replies are unchanged. That proves the renamed state is registered and can be found.